The disk clean still freezes when a mounted drive's server stops answering. The search now avoids drives it already found hung. But several steps before and after the walk still touch such a mount directly and can block for good, with the window no longer repainting:
- finding the user's own recycle bins,
- resolving the temp folder and each searched folder,
- reading the protected system folders,
- removing emptied subfolders,
- checking a custom folder the user picks.

Each of these should give up after the usual mount deadline and keep the window responsive. It should treat that mount as hung for the rest of the run, leave its folders alone and count them as unreadable. A picked folder on such a mount should be reported as not available.

Today the hung-mount handling only covers the walk. Around it, `addRecycleBins` calls `ownRecycleBin` and `resolvedPath` on the drive roots straight from the UI thread. `walkDirectoriesToEmpty` resolves the temp directory and every entry with `resolvedPath` too. The protected-folder set is read by `ProtectedFolders`, whose `covers` only answers yes or no. `RemoveEmptySubDirs` runs unguarded, and `CheckCustomFolder` calls `OpenTrustedDirectory` directly. Any of these can sit in a system call that never returns on a dead network mount. Because nothing pumps messages meanwhile, the whole window hangs, not just the search.

These waits cannot be interrupted from the calling thread. So the only workable shape is to make the call on another thread, wait for it up to `platform.mountCallDeadline` while calling `pump.processMessages()`, and, if it misses, walk away and leave the thread behind. `WatchedThread` already gives that: `run(job, whileWaiting)` returns whether the job finished in time. I'll wrap it in a small helper, `askAway`, which marks the root hung via `run.hung->markRoot` on a miss, so that later steps skip it through the existing `holds` checks. A second helper, `resolvedAway`, does `resolvedPath` on top of it. It returns empty for an empty path, for a path already held as hung, or on timeout. A signal-based timeout or a non-blocking flag isn't an option for a stat stuck in the kernel, and one long-lived worker for the whole run would serialize everything behind the first hang.

Because a thread may outlive the call, every job must own what it touches. Lambdas capture paths by value, results go through `shared_ptr`, and nothing references `run` or stack locals. In `addRecycleBins` that means copying `native`, `expectedReal` and `run.me` into the lambda and passing the result back in a shared `optional<FileIdentity>`.

The protected folders need a third answer. If reading a system folder or drive root times out, the set is incomplete. A folder that isn't found in it might still be protected, so I'll have `ProtectedFolders::of` return a `Protection` value with an Unknown case. The constructor takes a `FolderReading` with the deadline, the pump, the hung set and the request's `beforeProtectedFolderRead` hook. For Unknown, I'll drop what that entry added, exactly as for a refused confirmation. I'll also bump `foldersUnreadable` and not ask the user, since a confirmation about a folder we couldn't identify means nothing. Another edge case is an entry whose own resolution times out while computing `isTemp`. After that call, `onHungMount(entry)` now holds, so I'll count it unreadable and skip it before collecting. If the temp directory itself is hung, `tempReal` stays empty and no entry is treated as temp.

Other call sites change along with this. `RemoveEmptySubDirs` gains a `SubDirWait`, both here (with the hung set) and in the file-removal path. `OpenMoveTarget` gets a `MoveTargetWait`, the keep list gets a deadline-aware overload, and `FolderSet` reads each folder on a watched thread. In `CheckCustomFolder`, a timeout simply means the folder is not offered, so the user gets "not available" instead of a frozen dialog.

Tests should use the `beforeProtectedFolderRead` hook to stall a read past a short deadline. They should then check that the search returns, that the pump was called while waiting, and that the stalled folder's files are not emptied. They should also check that `unreadableFolders` goes up and that no confirmation box appears. Separate cases should pin that a drive marked hung by a recycle-bin or resolve timeout is not asked again later in the run, and that `CheckCustomFolder` returns nothing for a path that stalls.